The update-file open-failure tests include a case that opens the system device /dev/zero. That path is not present or does not behave the same everywhere, so the suite can break on some platforms. The tests should pass reliably wherever they run.

openFailures_data supplies rows of file content, file name and an expected fragment of the error message. The row "a device that never ends" points at the absolute path /dev/zero and expects "not a regular file". It is the only row that depends on something outside the test's own working area. On systems without that device, or in sandboxes that hide it, the open probably fails in another way, and the expected message no longer matches. The row tests the system more than it tests our code.

I could guard the row with a platform check or a QSKIP. But the "a named pipe" row already expects "not a regular file" for the local fifo. That covers the same rejection of non-regular files, so dropping the row loses nothing, and I prefer dropping it to keeping platform-specific branches. The remaining rows are unchanged, including missing file, folder, fifo and the line-ending cases. The fifo row should still pin that a non-regular file is refused before any reading starts, so a stream that never ends cannot hang the parser. I still need to check that the fifo setup in the test runs wherever the suite is built.